Short river storage has fast one-pass paths for nodes with two or three actions. Nodes with four actions fall through to the generic path. When only reached hands are read, that path totals per-hand counts in a stack row, chunk by chunk. The reach-product read refuses four-action nodes outright, so callers must fall back. Four-action nodes are common enough that this slows the solver. Both reads should take a direct path for four actions and give the same probabilities as today, with every other action count behaving as it does now.

Right now ReadReachedRow has special cases for two and three actions, and those paths pass reach and the prefetch hint through to the kernel. Everything else calls PrefetchRows and then sums counts into a fixed stack row before dividing. ReadReachProducts returns false unless the count is 2 or 3. The lower-level routine CountsToProbs4 already exists but takes no reach or prefetch arguments. There is also no reach-products kernel for four rows.

I'll widen CountsToProbs4 to take reach, ahead and aheadBytes, giving them defaults so existing callers still compile. I'll add CountsToReachProducts4 to match the three-row version, including the AVX2 and AVX declarations in the kernel macro. It falls back to the missing-rows path when a row is absent, and it zeroes all four sums when n is zero or less. Then ReadReachedRow gets an actions == 4 branch before the generic path, and ReadReachProducts accepts 2 through 4. The header comments and the note on kShortRiverTotalsEntries should say 2, 3 and 4.

The main worry is whether the results match. The generic path sums in u32, and the four-row kernel probably sums in float. Four u16 counts add up to far less than 2^24, so the float sum is exact and the quotients come out the same. That is worth a comment.

A test should check that four-action reads through both entry points match the generic totals path bit for bit. It should cover rows with missing data, hands whose total is zero (so defaults apply), and n of zero giving zeroed sums. It should also check that 5-action nodes still get false from ReadReachProducts.